When a per-instance numeric parameter is missing (a null mxArray) and there is more than one instance, parameter checking can crash MATLAB instead of reporting the usual "sfblocks:type" error. A missing parameter should be refused cleanly, with the same message as any other malformed value.

In parameterTexts the count already guards against a null `a`: it becomes 0, so `!real || count != 1` sends us into the error branch. With instances == 0 we refuse right away. With a non-zero instance count, though, the code goes on to compute `vector` by calling mxGetNumberOfDimensions, mxGetM and mxGetN on `a` without checking it. If `a` is null, those calls dereference a null pointer before we ever reach the refuse that would have fired anyway.

The smallest fix is to short-circuit: `vector` is false when `a` is null. The following condition then refuses through `count != instances`, since a count of 0 never equals a non-zero instance count. It is also true through `!vector`. describe(a) is already passed a possibly null pointer in the first refuse, so it probably copes with null, but I should confirm that. I could add an early null check instead, but that would duplicate the message. A test should pass a null parameter with several instances and expect the sfblocks:type error rather than a crash.